The catalogue upload writes each article's picture straight under its final name in the picture folder, and that causes several problems. A link planted under a picture's name sends the bytes somewhere outside the folder. A FIFO there hangs the run. A full disk leaves a half-written picture in place of the older one. If the catalogue server's address is missing from the settings, every picture URL is stored without its host.

Pictures should always end up as whole regular files in the folder, or the old file should be left as it was. Errors should name the file and the reason. A run without the server address should refuse to start.

The picture step probably opens the final path with create and truncate and writes the bytes into it. The benchmark's minimal loop does exactly that, and it is meant to mirror the tool. Opening with truncate follows a symlink, so "3-A100.jpg" pointing at a file in the root would overwrite that file. The same open would also create "nada.jpg" through a dangling relative link. Opening a FIFO for writing blocks until a reader appears, and the run stalls. On ENOSPC the final name already holds a truncated, partial picture, and whatever was there before is gone. I need to confirm in the tool's writer that this is the path actually taken.

The fix is to write the whole picture under a temporary name of its own in the same folder, flush it, and rename it over the final name. Rename replaces a link or a FIFO as a directory entry and never follows it. It leaves the old content untouched if the write fails. I considered checking the final name with lstat before opening, but that leaves a window between the check and the open, and it still destroys the old picture on a short write. The temporary must be opened exclusively and removed on every failure, because the tests count the folder's entries. The benchmark's minimal loop has to do the same work, with fdatasync and rename, so its timings stay comparable.

Several edge cases need care. A directory under the picture's name makes the rename fail. The run must stop there with "Cannot create file "…". Is a directory", and the directory must be the only entry left. A filesystem that fills up mid-write must report "Stream write error in file "…". No space left on device". That message must go to one dialog and one log record. The older "viejo" file must survive, the article whose picture failed stays stored with its URL, and the next article is not uploaded. The company's window must not be written back in either failing case. A picture over 3 MiB is added to the byte-identity case to exercise a size that probably goes through a different write path than a small buffer.

The server address is a separate gap. FormActivate builds urlBase from ServerAddress without checking it. I will read the settings once, and if the address is empty, throw an Exception naming ServerAddress, the [Tolvane] section and the settings path. That makes the run go through the error routine before anything is queried. The test tries a missing key, an empty value and a whitespace-only value. Whether ServerAddress trims whitespace still needs a look.

The tests need support helpers in a shared files header. FifoUnblocker creates the FIFO and, after a timeout, opens both ends so that a stuck run is freed rather than hanging the suite. It also records that it fired. SmallTmpfs mounts a size-limited tmpfs over the image folder. It needs root, so the full-folder test skips when the mount fails. IsRegularFile uses lstat so that a surviving link does not pass the check.

The tests should pin down several outcomes. Every planted name ends as a regular file holding the picture, and the outside files keep their contents. No new file appears anywhere under the root apart from the former FIFO's name. Exactly four entries remain in the folder. The company's time is updated to 10:30:00 when the run succeeds. In the full-folder cases, the sorted folder listing must match exactly, which proves no temporary is left behind.